The keyboard tests of the converter window cover only captions like "&File", where the access key underlines a letter inside the word. Arabic-script translators can't do that: an underline under one letter would break the letters' joining. So they either put the key apart in parentheses, as in "ملف (&م)", or leave it out. Nothing checks that the File menu still works with such captions. F10 should still open it, Alt plus the parenthesised letter should open it, the item's own letter should choose the item, and Ctrl+P should print when there is no key. A screen reader should also hear the words and the keys correctly.

Today the window's keyboard tests exercise Alt+F, F10 and Escape against the English captions only. There, the mark sits inside a Latin word and every key the test presses is ASCII. A translation into a joining script changes three things at once. The mark moves to a separate parenthesised letter or disappears. The letter the user presses is a non-Latin code point. The caption the menu and the accessibility layer report is different text. None of that is pinned down, so a regression in how the menu parses "(&م)", or in how the accessible key bindings are built, would go unnoticed.

I'll add a value-parameterised suite next to the existing ConverterWindow tests. Each parameter carries the three File-menu captions and the two access keys, with 0 meaning none. There are two cases: KeysApart, with keys in parentheses, and NoKeys. A PrintTo and a name generator keep the output readable instead of dumping raw bytes. The captions have to reach the window before it is built, so the fixture inherits the support TestLanguage privately ahead of ConverterWindow. Base-class order then guarantees the translations, keyed by the "Converter" context and the English source texts, are installed first. This seems better than installing them inside the test body, because the window's captions are probably read at construction.

Pressing an Arabic letter can't go through the usual key helper, which probably sends ASCII only. I'll send the event directly with QTest::sendKeyEvent. The Qt::Key is the letter's code point and the text is the letter itself. The target is the active popup if a menu is open, otherwise the focus widget. This mirrors where a real keypress would land. If neither exists, the helper asserts with a clear message rather than crashing.

The assertions start with the menu title, which should equal the translated caption. The accessible name should be that caption with the '&' removed. For the Print action, the press action's key bindings should follow the GTK-style form: mnemonic, then full path as "<Alt>" plus the menu key, a colon and the item key, then "<Control>p". With no keys, the first two fields are empty, giving ";;<Control>p". This matters because a screen-reader user depends on those strings to learn the keys, and a parenthesised mark is exactly where a naive builder could go wrong.

Behaviourally, F10 must open the menu with Print active whatever the captions are. Down then Return must reach Exit Program, which raises the "Quit" box; I'll answer it No, and the menu must close. Then, if there are keys, Alt plus the menu letter opens the menu and the item letter alone prints. Without keys, Ctrl+P has to print with no access key at all. Either way, exactly one document reaches the recording printer and nothing exits.

The tricky edges come from the keys themselves. The code point doubles as a Qt::Key value, which only works if Qt matches mnemonics on the event's text or lowercase code point. The failure message names the Alt chord so a mismatch is obvious. The caption for Exit Program has a space and a key after the phrase ("(&ن)"), though the test reaches that item by Down and Return, not by its key. I'll add the ostream and vector includes the helpers need.